The forgotten-departure box at start-up misbehaves in several ways. A departure before the arrival is refused with a misleading "the number is too large" message. An empty OK cannot be told apart from Annuller, and there is no clean way to skip the day. A night's departure typed in the box is not recorded as the window records one. After "Ja" to another day's arrival, --status and the window can disagree. A second start while the question is open shows the empty window instead of the question. The tray stays silent if the window is minimised after the moment passed.

Today the forgotten-departure box ("Glemt gå-tid") takes whatever is typed and sends it through the same checks as a typed departure. A departure of 08:00 against an arrival of 08:00 comes back as "Tiden \"08:00\" kan ikke anvendes, fordi tallet er for stort." That is wrong on its face, because the number is not too large. The day is simply not a day. I want refusals that name the actual fault. "\"25:00\" er ikke et klokkeslæt." covers the box, where a day's departure must be a clock time. "Gå-tiden 08:00 ligger før komme-tiden 08:00." covers a departure that is not after the arrival. For the window, a departure more than a day after the arrival needs its own refusal too. Each refusal is shown with the exclamation icon, and the box is asked again with the refused text as its default.

The deeper cause is at the platform boundary. ask returns an empty QString both for an empty OK and for Annuller, Escape or the close button. The box therefore cannot tell "I typed nothing" from "skip this". Rather than add a sentinel string, I return an optional from the input call. nullopt means the dialog was rejected by any route, and an empty string means an empty OK. The existing ask can keep its old contract for callers that do not care. An empty OK in the box then earns a prompt: "Skriv gå-tiden, eller vælg Annuller for at springe dagen over." Annuller skips the day. The stored Moedt is set to " ", the file is left untouched, the arrival field's background goes back to white, and the next start asks nothing. This must hold both at start-up and at a tick on a new date. The window test for stored arrivals changes with it: "Nej|Annuller" now leaves Moedt as " ", while "Ja" and an unreadable time still keep it until the next arrival.

A departure from the box may fall after midnight, such as 01:30 against a 22:00 arrival. It should be recorded exactly as the window records a night: under the departure's date, by the time that actually passed. The status label then reads "Arbejdstid 08-12-2026: 03:00  (300 ct)", and Moedt is cleared.

Counting after "Ja" has to be one rule shared by the window and --status. A night counts real elapsed time. An arrival from further back counts by its time of day alone, so its hours are reached today. Previously, at 10:00 on a fresh day, the hours-reached time fell on the arrival's own date and --status said «fri siden». The exception is an arrival still within 23 hours, which remains "fri siden 15:54". I will test each case by comparing the status line built from openDayStatus against the window's Idag_CT.

Two window behaviours also need fixing. First, a Tray_Click that arrives while the start-up question is open should bring the question forward rather than show the empty window behind it. Once the window has started, the click shows the window itself, which also un-minimises it. Second, the once-a-day tray message should not be lost just because the window was visible when the moment came. If the user minimises later that day, the message should fire once on the next tick and not again.

The tests should pin down each of these. They should check the exact sequence of texts shown in the box flow, and that Annuller clears Moedt and suppresses the next question. They should check the night record bytes, and that a second start during the question triggers exactly one bring-forward. They should check that exactly one tray message appears after a later minimise. Finally, --status and the window must agree across the night, far-back, and within-23-hours cases.